Two desktop end-to-end test files each carry their own private copy of the same little helper for running an X client such as xprop, xwininfo or xdotool on the test display, plus a matching copy of the check for whether a window is viewable. The shared test support already offers an xdotool-only runner, so there are now three near-identical ways to do one thing. The copies can drift, for example in timeouts or output handling. I want one shared way for the X tests to run a client on a display and to ask whether a window is mapped, and the tests should behave as they do now.

Right now this test file defines, in its anonymous namespace, a function `X` that starts a QProcess with `DISPLAY` set to the given display, waits up to 10000 ms and returns the raw standard output. Next to it sits `Viewable`, which runs `xwininfo -id` and looks for "Map State: IsViewable". The Wayland test file has the same two functions, word for word. Meanwhile the shared support code has `Xdo`, which does the same process setup but hard-codes `xdotool` as the program, waits 15000 ms and trims its output. So the same logic lives in three places, and the shared one can't run anything but xdotool.

I could move `X` and `Viewable` as they are into the shared code and leave `Xdo` alone. But then the support code would hold two functions that build the same environment and QProcess, differing only in the program name, the timeout and the trimming. A cleaner way is to widen the existing helper. I'll add `RunOnDisplay(display, command)` to the shared code. It takes the program and its arguments as one list and returns the untrimmed standard output, the same contract `X` had. Then `Xdo` becomes a thin wrapper that puts "xdotool" at the front and trims the result, so its current callers see no change. `Viewable` moves beside them and is built on `RunOnDisplay`. Both new functions get declarations and short comments in the shared header. I'm keeping the name `Xdo` because other tests probably call it, and renaming it would only add churn.

On output handling: `X` never trimmed, and callers here rely on that only loosely. They run regexes like "window id # (0x...)", "minimum size: ..." and "= (\w+), ...", and use `contains` checks on `_NET_WM_ALLOWED_ACTIONS` and `WM_STATE`. Trailing whitespace doesn't matter to any of them, but keeping `RunOnDisplay` untrimmed means no behaviour changes for text that gets pasted into failure messages, such as the `xwininfo -root -tree` dump. Trimming stays where it was, in `Xdo`, whose callers probably compare window ids exactly.

One real difference is the wait. The local `X` waited 10000 ms, while the shared runner keeps the 15000 ms that `Xdo` already used. That only affects a client that hangs, and a longer ceiling is harmless for tools that usually return at once, so I won't carry a second timeout value around. Every caller passes a non-empty command with the program first, so splitting the list with `first()` and `mid(1)` works the same way it did in `X`.

In this file the change is mechanical. I delete the local `X` and `Viewable` and keep `ActiveWindow`, which is specific to these tests, but have it call `RunOnDisplay`. Every `X(x, {...})` call becomes `RunOnDisplay(x, {...})`: the xprop queries for allowed actions, Motif hints, normal hints, `WM_STATE` and client-list stacking, the xdotool minimise and activate calls, and the xwininfo dumps in failure messages. `Viewable` calls now resolve to the shared one. I make the same substitution in the Wayland test file and drop its copies.

Since this is a behaviour-preserving refactor, the existing end-to-end tests are the check. The alert test must still read the Motif bits and fixed-size hints and see the window come back after a minimise. The second-start test must still see the minimised main window become viewable and active again. The Wayland tray test must still see its main window minimised, and the Wayland alert test must still parse the location hints and root geometry. Anything that already goes through `Xdo` should keep getting trimmed output, and it's worth checking that the `Tools` list here still names every program these calls need.